The report SOAP client has its own private routine for waiting on a network reply. It runs an event loop and keeps a silence timer that restarts whenever upload or download progress arrives. Other parts of the code probably need the same behaviour, so keeping a copy here invites drift and duplicated fixes. The wait should come from one shared web helper and take the timeout explicitly. The client's behaviour must stay the same: abort after a stretch of silence and report the configured time-out in milliseconds in the error.

Right now `post` builds a request with `setTransferTimeout(0)`, so Qt's own transfer timeout is off. It then calls a local `waitFor`. That function sets up a `QEventLoop` and a single-shot `QTimer` that restarts on every `uploadProgress` and `downloadProgress` signal. If the timer fires, it sets `timedOut` and calls `reply->abort()`. The loop quits on `finished`. The loop only runs if the reply has not already finished, and it excludes user input events. The function reads the module-global `g_timeoutMs` directly, which ties it to this file and keeps it from being reused.

I plan to replace it with a shared `web::waitForReply(reply, timeoutMs)` in core/web/WaitForReply.h and pass `g_timeoutMs` in explicitly. I would rather not keep the local copy and add a timeout parameter to it. The point is to have one implementation of the "restart on movement" rule, not one per service. The shared helper needs to keep the same contract. It returns false only when the silence timer fired and the reply was aborted. It skips the loop if the reply is already finished. It arms the timer before waiting, so a reply that never moves still times out. The `QEventLoop` and `QTimer` includes go away here, and the comment on `setTransferTimeout(0)` should now say that the helper owns the timer.

The `ServiceError` message and the check that follows on `readAll` stay as they are. A test should pin down three cases. A server that trickles bytes slower than the overall time-out, but faster than the silence window, does not time out. A silent server makes `post` throw with the configured milliseconds and the endpoint in the message. A reply that finishes immediately returns without hanging.